The header comment of the photo stretch path argues that its 64-bit sums cannot overflow, but the argument is vague. It says the weights' magnitudes sum to less than 2^31 as "twice 1.0 plus the slack of rounding". It never says what 2^31 means on the weight scale, and it does not give the actual figure for the Lanczos-3 kernel. A reader cannot check the bound from the comment. Several lines in the file are also longer than the project's formatting allows. I want an accurate, checkable comment and tidy formatting, with no change in behavior.

Right now the header comment justifies the 64-bit accumulators with one claim: the weights' magnitudes sum to less than 2^31, "twice 1.0 plus the slack of rounding". From that it concludes a horizontal sum stays within 255 * 2^31 and a vertical one within 2^24 * 2^31. The conclusion is fine, but the premise is stated loosely. It does not tie 2^31 to a value of the weight scale, and "twice 1.0" is a hand-wave. A reviewer who wants to check the bound has to work out the fixed-point scale and the kernel's negative lobes alone.

I'll restate the premise precisely. On the weight scale, 2^31 is 8.0. The sum of magnitudes for Lanczos-3 is about 1.6, so it sits well under that limit, and the rest of the reasoning about horizontal and vertical sums stays as it is. I prefer naming the real kernel figure over keeping the "twice 1.0" upper bound. The concrete number shows how much headroom there is, and it makes the claim something a test can assert. I'll avoid vague wording about rounding slack, because the margin is large enough that rounding can't matter.

The other edits are layout only. In FilterPhotoRow, the PhotoFloorDiv call that rounds the row sum by PHOTO_ROW_SHIFT gets rewrapped. In StretchPlanePhoto, the FilterPhotoRow call that picks the ring row by r % rows.widest is split across lines. The final clamp becomes an aligned chained conditional, and its order must not change. A sum below zero still gives 0, a sum at or above over still gives 255, and anything between is still shifted right by PHOTO_OUT_SHIFT. I need to read each rewrapped expression carefully so that no operand or precedence shifts. Along the same lines, the Lanczos3 kernel elsewhere relies on M_PI, which standard C++ doesn't guarantee. That one is being replaced with a literal of pi.

Since the output is unchanged, the existing photo-stretch tests should produce identical bytes. That is the main check. I'd also add a test that builds the column and row weights for a few scale factors, both upscaling and strong downscaling. For each destination pixel it would sum the absolute weights and assert the total stays below 2^31. That pins down the premise the new comment relies on, so a future kernel or scale change can't silently break the overflow argument.